There is currently no way to see what the calibration window actually looks like while live readings arrive. Reviewing the new plot (its axis, the channel colours, and whether the grid's columns fit) needs a real picture produced under the same conditions the benchmark already sets up. I want the calibration benchmark to take `--screenshot FILE`, run against the simulated instrument offscreen, and save the window as a PNG once it has shown about half a minute of readings. It should exit non-zero if the readings never start or the image cannot be saved. The plain timing run must behave as before.

The bench today takes one optional argument, the measuring window in seconds (at least 5, default 60). It starts the simulator on a pseudo-terminal with `--pty` and measures the link alone without a window. It then opens the calibration dialog and waits up to 10 s for `link.RunDensty()`, but ignores whether that wait succeeded. After a further 5 s settle it samples CPU and resident set. That setup, offscreen and with real readings flowing, is exactly what I need for a picture of the dialog, so I extend this tool instead of writing a separate one.

I treat it as screenshot mode only when there are at least two arguments and the first is `--screenshot`. Any other argument list is read as before, so the timing run is unchanged. In screenshot mode I skip the idle-link measurement, which would otherwise cost a full measuring window for nothing. Once readings run, I wait 30 s so the plot has a visible stretch of data, then save `dialog->grab()` to the given path. I delete the dialog, stop the simulator and return 0 or 1 depending on whether the save succeeded.

The unchecked wait for readings is a real gap in both modes. A timing run would quietly measure a dialog with no readings, and a screenshot would show an empty plot. So if `qWaitFor` times out, I print "the live readings did not start" to stderr and return 1.

For the picture to be representative, the channels need the colours the main window uses. I set `Config.GraphColor` to fixed values in the 0x00BBGGRR form for channels 1 to 4, with 0 for the fifth, which means including the app's config header. The plot also needs work alongside this. Each series gets its colour only after `addSeries`, because adding a series applies the theme's colour. The x axis switches to seconds since the first reading with a 3-minute span. The dialog's size and the grid's minimum width grow so the 10 % column still shows "Select". Tests should pin the plot's behaviour: x measured from the first reading, old points dropped beyond the span, a new segment after each gap, and channel colours surviving the theme.